When a store opened with its entries still in file form takes any change, every entry gets parsed on the thread pool, even if the change only adds a slot the snapshot never held. So a store that is opened, given new slots, flushed and dropped pays for the full parse. Changes to slots the file form doesn't hold should leave it unparsed. Flush should write both kinds of entry, and reads and reopens should see the same entries as before.

Right now a change calls parse_entries no matter which slot it names, so the snapshot texts and documents turn into entries_ before the change is applied. I want to parse only when the change names a slot the unparsed form holds. To do that I'll add a parse_entries_for(slot) next to parse_entries and keep changes to other slots parsed beside the text form. Their slots never overlap, so flush can write the texts and documents alongside the parsed entries. The write_snapshot_file and write_documents_file helpers take a TextEntries view and count those entries in the header. I could parse just the one touched entry, but that would mix the two forms inside one slot, and the all-or-nothing parse is simpler to reason about. One edge case matters: a slot with two texts or two documents, where the later one wins. Only the parsed form applies that rule, so mark_slots now reports duplicates, and in that case the store probably has to parse rather than write the texts out verbatim.

The test needs reordering. It currently reads s->entries() before flush, and that read parses everything, which would hide the new behaviour. So I'll flush first and check that entries_unparsed() equals step.only_adds. That field probably has to be added to the steps. Then I'll reopen and check the entries and that the index matches MetadataIndex::build. Only after that will I read s->entries() and confirm it is parsed and correct. The header comment at the top should describe both the replay and the write-beside path.